The print document dialogs each carry their own tiny file-local helper for turning UTF-8 C strings into QStrings. The helper is named `L` in one file and `S` in others, so the same conversion is written several ways. The generate, cancel and help buttons in the shared document dialog base also use the old Delphi-style field names, and they have no object names, so automated UI tests cannot find them reliably. I want one shared conversion used everywhere and the dialog's buttons findable by stable object names, with no change to what users see or how the dialog behaves.

Right now TDocumentDlg defines an anonymous-namespace function `L` that wraps QString::fromUtf8, and uses it for the window title, the button captions, the default file name passed to the save dialog, and the warning and information messages. Sibling dialogs such as the lists dialog and the sets dialog define the same one-liner under the name `S`. There is nothing wrong with what these helpers do. They just repeat one another, and single-letter names make call sites hard to read and hard to search for.

The fix is a single shared helper, FromUtf8, in a common header, common/Utf8Text.h. Each dialog includes that header and drops its local copy. I'm choosing a shared function over a wider local alias or a macro because every one of these files needs the exact same behaviour. A function with a descriptive name says what it does, and the conversion then lives in one place. After I remove `L`, the anonymous namespace in this file is empty. I can leave it for now. It does no harm, and I can delete it later if nothing else lands there.

The button members GenerateBtn, CancelBtn and HelpBtn become m_generateButton, m_cancelButton and m_helpButton. That matches the m_ prefix already used for m_context and m_helpContext in this class, and it matches the style the web update form is moving to. The rename has to reach every use in this file:
- the constructor where the buttons are built and their clicked signals are connected,
- Finish, where they are added to the button row,
- keyPressEvent, which passes the generate and cancel buttons to HandleDialogKeys.

The declarations in the header must change too. Any subclass that reaches these members directly would break at compile time, so I still need to check the derived document dialogs for references to the old names.

Each button also gets an object name: generateButton, cancelButton and helpButton. Tests can then use findChild by a stable name instead of relying on caption text, which varies by subclass because generateCaption is passed in. The web update form is giving its widgets object names the same way, so this follows the same direction. I'll use QStringLiteral for these names, since they are fixed ASCII and never need a runtime conversion.

Behaviour should not change, and I should keep these points exactly as they are:
- the caption conversions still go through UTF-8;
- the generate button stays the default button;
- the generate click still runs GenerateBtnClick under Guarded with m_context.Messages;
- cancel still closes the widget;
- help still calls m_context.ShowHelp only when it is set.

Warn and Inform still check that m_context.Messages is non-null before using it. The save dialog request still uses windowTitle(), the converted default name, the "rtf" extension and the filter list, which is cut to its first entry when the formats are RtfOnly.

A test should open a TDocumentDlg subclass and find all three buttons by object name. It should check that the generate button is the default and shows the caption passed in, including a non-ASCII UTF-8 caption so the conversion is pinned down. It should also check that clicking cancel closes the dialog, and that the key handling still routes Enter and Escape to the generate and cancel buttons.